The character-data registry page ("ChData") in the editor lets a model entry be renamed or added as "nothing", or with an empty name. The registry's lookup treats both of those as meaning "no model". An entry with one of those names can never be looked up as itself, and it can get confused with the "none" case. UPDATE and ADD should refuse these names the same way they already refuse a duplicate name: show the error message box and leave the list and the entry count unchanged.

Right now `name_taken` in the chardata editor only checks for clashes. It walks the loaded entries up to `min(g_chardata_count, k_chardata_capacity)`, skips `own`, and compares names with `strncmp` bounded by the name field's size. On a match it shows "The name already exists" in an "ERROR" message box and returns true. So "nothing" and "" get through both UPDATE and ADD unless some other entry already carries them. The registry lookup probably maps those names to "none", so an entry that has one is effectively lost.

I'll fold the reserved names into the same check rather than adding a separate branch or a new message. I start `taken` as true when the name is empty or equals "nothing". The loop then runs only while nothing has been found. The message box is shown once, after the loop, so every refusal shows the same box. A different message would be nicer, but reusing this one keeps the change inside the function both buttons already call. I can't be sure about callers, so I should check that UPDATE and ADD both go through `name_taken` before they change anything. "nothing" is compared exactly and case-sensitively, which is presumably how the lookup compares it too; I'll keep the comment on `name_taken` in line with that.

The test opens tab 6 and selects the first row. It records the list rows and `g_chardata_count`, then sets a modal responder that logs each dialog's caption and presses Escape. It tries "nothing" with UPDATE, "" with UPDATE and "nothing" with ADD. It expects exactly three "ERROR" captions, the list rows unchanged (no rename) and the count unchanged (no add). It needs the dialog text helpers and the records header for `find_dialog`.